Closing a settings page that holds an image list editor can make the editor react to its own teardown. While the list widget is being destroyed, its selection changes and its viewport still delivers events, and the editor's handlers run against controls that may already be gone. Closing the page should be quiet: no selection updates, no button updates, and no drag handling during teardown.

Right now ImageListEditor::eventFilter checks `watched != m_list->viewport()`, so it calls into m_list on every event. During destruction the list may be half torn down, and calling viewport() on it is not reliable. The itemSelectionChanged handler only checks m_showing, so a selection change caused by the teardown runs selectionUpdate() and updateButtons() against controls that may be gone. To fix this, I keep the viewport pointer in a QObject* member taken once in buildView(). The filter can then compare addresses without touching m_list. I also return early when m_page.isClosing().

Page needs to provide isClosing(). Its destructor should set the flag and then delete its direct child widgets itself, while its own tables still exist. MenuTreeEditor has the same problem with its tree, its viewport and autoApply, so it gets the same treatment. A test should destroy a page whose list has a selection and check that it closes without crashing and without calling selectionUpdate().